The Reader test fixture stands in for the user-interface thread by hand-rolling its own queued-call mechanism on top of the application object. The tests should instead post work to the UI thread the same way the production code does. That way the hand-off path under test is the real one, and a second, test-only way of marshalling calls onto the UI thread does not drift from it.

Right now `UiPoster()` returns a poster lambda that calls `QMetaObject::invokeMethod` on `app_` with `Qt::QueuedConnection`. The test thread owns the `QCoreApplication`, so queued functors run there whenever the pump helper processes events. That works, but it is a private reimplementation of "post to the UI thread". Whatever the application uses for that job, probably `UiTaskQueue`, is never exercised by these tests. Any difference in ordering or lifetime between the two would go unnoticed.

I'll hold a static `UiTaskQueue` next to `app_` and create it in `SetUpTestSuite` right after the application, since it probably needs an event loop or thread affinity established first. The poster just forwards to `queue_->Post`. Teardown order matters: the queue must be reset before `app_`, so nothing it owns outlives the application it depends on. The `QMetaObject` include goes away and the `UiTaskQueue.h` include comes in. I should check that posted tasks still run on the constructing thread and that the existing pump helper still drains them. The frame-order test, which asserts that every frame is shown in order on the UI thread while the reader waits, should then pin down that `Post` preserves FIFO order and thread affinity.